When a grid is exported to a spreadsheet, date columns reach it as plain text. They cannot be sorted or filtered as dates and cannot be used in date calculations. Money columns that carry a fixed decimal format also show whole amounts with trailing decimals, even where the grid shows them differently. Date fields should arrive as real dates in the grid's own display format, and whole numbers should get the grid's whole-number format where that format differs.

The neutral export table in this header describes a column by its title, alignment, width and a single spreadsheet number format. A cell carries only display text and, for numbers, an exact value in ten-thousandths. There is nowhere to put a date value, so GridExportTable has to hand DateTime fields over as text, and the writers can only emit labels for them. A column also has exactly one format code, so a display format that treats whole numbers differently cannot be carried through.

I will give ExportCell a date flag and the date as naive seconds since 1970-01-01 00:00:00. A dateCell factory goes alongside textCell and numberCell. I keep the date apart from units because a date serial and money are different things. Mixing them would make writers guess. numberFormat will now also hold date codes such as yyyy\/mm\/dd. ExportColumn gets a second code for whole numbers, which stays empty when it matches the first. The XLS writer will then pick a second XF for cells whose units divide evenly by kMoneyScale, and it will turn dateSecs into a serial through excelDateSerial. The text stays with each cell, because writers such as RTF or TXT still use it.

I also need to rewrite the header comments. The row source may now be read twice, by a writer that sizes its columns to the cell texts. The fetch callback must therefore run from row 0 in each pass. Tests should check that a date column comes out as a numeric cell with its date format, and that whole and fractional money get different XFs. Null dates should stay text. Count footers should come out as numbers, and a second pass should return the same rows.